The style tests only spot-check a few values on each style class, so a constructor can quietly change a colour, an inset or an entry in an art table without any test failing. The tie case in the image lookup test also proves nothing: it compares a lookup with the same lookup. I want every value each style class's constructor sets pinned, following the class hierarchy. I also want the lookup's tie-breaking rule and its handling of a key with no options stated precisely, so that refactoring the styles or the lookup shows up as a test failure.

The FindImage test sets up a table where two keys match a state equally well. It then asserts that findImage on that table gives the same answer as findImage on that table. That can never fail. The rule I mean is that, on a tie, the first of the tied keys met in the table's own iteration order stays chosen. I don't want to hard-code which key that is, because it depends on how StateImages orders its entries. So I walk the table in its own order, note the art of the first key equal to State::on or State::highlighted, and expect the lookup to return that. One edge case isn't covered at all: a key with no options set. State{} is a subset of every state and counts zero. It should still win over falling back to the default image, both for State::on and for an empty state, so I add a one-entry table that checks both.

The larger gap is the style classes. The existing test reads a handful of getters, such as the popover's text colour and appearance name. Everything else a constructor sets, including the fonts, the many per-state colours, cap insets, resizing modes, edge and alignment insets, and the art tables, could drift without notice. Writing separate EXPECT_EQ calls per class would run to hundreds of near-duplicate lines. It would also hide the main fact about these classes: each constructor starts from its superclass's values and changes a few. So I turn a style into a map from property name to a readable string. Each class's expectation is then its parent's expectation with a few keys replaced. PopUpButtonCellStyle builds on the menu-opening button values, which build on ButtonCellStyle, which builds on ControlStyle.

The strings need to be stable and meaningful. Fonts are shared constants, so I name a font by comparing its pointer to normalFont, mediumFont, headerFont and the rest. Anything else becomes "another font", so a freshly built font shows up as a mismatch. Colours give their asset name, "clear" when they are NSColor::clear() itself, and "none" when null. Insets are printed as integers. Art tables are sorted by state raw value before printing, so the text doesn't depend on the table's iteration order. SwiftUI cap insets use leading and trailing in place of left and right, so I map them onto the same four-number form.

Properties that only some classes have are added only when a dynamic_cast to that class succeeds. This covers button image and title insets, check-box button images, segment padding and margin, the table's row and header colours, and the text field's placeholder colours and padding. Each case checks every expected key, and reports "missing" if a key is absent. It then also compares the map sizes, so an unexpected extra property on a class fails as well.

The slider keeps its bar and knob art behind barImage and knobImage and not in a readable table, so I check it separately. For raw states 1, 8, 64 and 4 I check the bar and knob names returned. State 4 has no entry of its own and should fall back to the normal art.

Probably the exact values need confirming against each constructor as I fill the table in. For example, TextLabelCellStyle clears its bezel images and padding, and ToolPopUpButtonCellStyle resets the alignment insets. Where the test and a constructor disagree, I need to look closely before deciding which one is correct.